The sprite batcher costs far more than it should once a frame switches textures or blend modes often. Today every switch ends a run, and each run is pushed to the GPU on its own: the whole vertex buffer is reallocated at full size, then filled and drawn. A scene that alternates between a few textures therefore pays for many buffer reallocations and uploads per frame. I want each frame's quads to reach the GPU in a single upload, still drawn as the same runs in the same order. Work that must see the picture mid-frame still needs a way to push out what is queued.

Right now `SpriteBatch::add` remembers a single current texture and blend. When either changes, or when the pending quads reach `kMaxQuads`, it calls `flush`, which hands one run to `Sink::drawRun`. In the backend, `drawRun` uploads any shared page the texture lives on, binds the texture, and applies the blend. It then orphans the vertex buffer with a `glBufferData` sized for `kMaxQuads * 4` vertices, copies the run in with `glBufferSubData`, and issues one `glDrawElements`. The orphaning avoids stalls, but it means a full-size allocation on every texture or blend change.

Merging runs into one draw call is not possible, since the texture and blend really differ. What can be shared is the upload. The batch keeps a list of runs, each with texture, blend, first quad and quad count, alongside one growing vertex array. `add` opens a new run only when the last run's texture or blend differs, and otherwise bumps its count. `flush` sends the whole vertex array and run list to the sink in one call. The backend then makes one `glBufferData` of exactly `vertices.size()` worth of data. It draws each run with `glDrawElementsBaseVertex`, offset by `firstQuad * 4`, so the index buffer can start at zero for every run. Because each upload allocates its own store, the up-front allocation in `initGl` is no longer needed. Since a frame now holds many runs in one buffer, I'm raising `kMaxQuads` to 65536. I still need to check that the index buffer covers that many quads, because a single run can be that long.

Shared pages are a subtle point. Previously a page was uploaded just before the run that used it. Now every page used by any run is uploaded before the single vertex upload. That is correct as long as pictures already placed on a page don't change within the frame, and the new comment in `drawRuns` assumes that. Anything that needs to see the frame mid-way, probably readback, now has to push out the queue first. So I'm exposing a `flush` in the display API, next to `finish`, and its callers still need a look. The overflow path stays: when pending quads hit `kMaxQuads`, `add` flushes before adding. The next batch then starts a new run at quad zero.

The sink interface changes from `drawRun` to `drawRuns(vertices, runs)`. The backend override and the test's recording sink both have to follow. Draw call and quad stats are still counted per run.

The tests should pin several things. Nothing reaches the sink before `flush`. One flush yields a single upload with three runs: 100 quads, then a blend change starting at quad 100, then a texture change with 11 quads. The total is 161 × 4 vertices. A second flush with nothing pending uploads nothing. For overflow, I expect two uploads, the second holding 5 quads with `firstQuad` zero.